The Solubility Constants viewer titles its value column "Solubility", but the column holds solubility products, so it should read "Ksp". The reference viewers also place their column titles by padding the heading with blanks. That only lines up when the heading and the list draw characters at the same width, and with other fonts or display scales the titles drift off their columns. Each title should sit over its own column whatever the fonts and scale. The viewer tests should stop depending on exact blank counts and still check that each heading's titles are right and in order.

Today the viewer data test compares each heading label's text exactly against a padded string. For frmSolConstants it expects one blank, "Substance", nineteen blanks, then "Solubility". For frmStandard, Label2 must equal two blanks, "Half-Reactions", 109 blanks, then "Volts". widenedCellsMoveTheirHeadings goes further. For frmBonds it requires a fixed prefix of blanks around "Bond" and "KJ/Mole" and a trailing " Length(pm)". It then uses QFontMetricsF to check that "Length(pm)" moved right by roughly five list digits, within one heading space. For frmCharacter it requires the "Difference"/"%Ionic" prefix and a heading longer than that padded prefix followed directly by "% Covalent".

The chemistry fix is simple: the frmSolConstants column holds Ksp values, so its heading word becomes "Ksp". A separate test of true wording probably already checks that the label contains "Ksp" and not "Solubility", so this file only needs its expected row to agree.

The layout problem goes deeper. A heading padded with blanks assumes that a blank in the heading font is as wide as a digit in the list font, and that is rarely so. The exact "moved by five digits" check only worked because the tolerance was a whole heading space, and it measured a shift rather than a position over the column. Once titles are placed by measuring each column as the list draws it, the number of blanks depends on fonts and scale. Any test that pins blank counts then fails on one machine and passes on another. So I stop asserting spacing in this file. I compare label->text().simplified() against heading.simplified(), which checks the words and their order. For Bonds and Character I compare against "Bond KJ/Mole Length(pm)" and "Difference %Ionic % Covalent". Half-Reactions becomes "Half-Reactions Volts".

I could instead keep a geometric check here, extended to every viewer. But this file only builds forms, and true placement has to be judged in the shown window, in window coordinates, taking the list's item rect, its focus-frame margin and the label's contents rect into account. That fits the screen-layout tests, which already walk every registered form. They can cover every list that has titles over its columns, including ones outside the table viewers such as frmFreezing. There a check can find where each title's text falls, take its middle, and require that the nearest column middle is that title's own. The comments here point there so the reason for the looser comparison is not lost.

There are a few edge cases. simplified() also drops leading blanks, so an expected value like one blank plus "Substance" still matches. Rows with an empty heading remain skipped, because widenedCellsMoveTheirHeadings covers them. widths() is still compared exactly ({7, 8, 6} for Bonds, {4, 5, 6} for Characters), so the widening that drives the movement stays pinned. A title wider than its column may reach past it, so the placement test should measure against the column's middle, not require containment.

So this file should pin the title words and their order for every viewer, Ksp for solubility constants, and the widened widths. The placement test elsewhere should pin that each title's middle lies nearest its own column, for every headed list under the real fonts.